Two problems show up when scripts drive the command line. First, with --repeat and --json, a run that fails early prints a lone run object instead of the usual list with its overall result, so scripts cannot parse it reliably. Second, a stop request reports only "Stopped" plus a bare signal number. The JSON shape should depend on what was asked for, not on how far the runs got, and the stop message should name the signal, such as SIGINT or SIGTERM.

In Throughput the JSON shape depends on runs.size(). With one collected run it prints runs[0] bare; only with more than one does it wrap them under "runs" and call AddEnding. With --repeat 3, a first pass that fails leaves one entry, so the output becomes a plain run object and the ending is never added. A script then sees two different shapes for the same command. I will key both the wrapping and the AddEnding call on o.repeat, which is what the user asked for. A single run keeps printing runs[0] as before, and any repeat above one always gives the list plus its ending. A test should run write --json --repeat 3 against a read-only file and expect "ok" false and a "runs" array of length 1.

In EndingOf a stop currently gives the message "Stopped" and the detail "stopped by signal N". I will fold the cause into the message itself: "Stopped by SIGINT" for 2, "Stopped by SIGTERM" for 15, and "Stopped by signal N" for anything else. The detail becomes empty. The exit status stays 128 plus the signal number. Tests that raise these signals should check both the name and the status.